The pacer and comprehension dialogs each keep a stored pointer to their Help button and expose it through a public accessor. Nothing outside the dialog's own setup needs that pointer, so it is dead surface. Drop the stored member and the accessor so each dialog's public interface lists only what callers actually use, and keep Help working exactly as before.

In PacerDialog the constructor builds a QDialogButtonBox with Ok, Cancel and Help. It then fetches the Help button into help_, but only so that helpButton() can return it. The help action itself is wired through the box's helpRequested signal, so the member has nothing to do with how help is shown. ComprehensionDialog is similar. It creates its own QPushButton, stores it in help_, sets autoDefault off and controlId 9, connects clicked to WinHelpTopic, and adds it to the row, again with help_ used only by helpButton().

I'm removing the members and the accessors rather than keeping them "just in case." In the comprehension dialog the button becomes a local, and the Qt parent still owns it. The pacer source no longer needs QPushButton, and its header no longer needs the forward declaration. Before removing anything I need to grep for helpButton(), since tests or other callers probably used it and would need to find the button another way. Tests should still check that Help is present and opens the right topic, and that the comprehension Help button keeps controlId 9 and is not auto-default.